The main window's menu handlers for the line scan, the line monitor and the journal are defined inside the files of the windows they open. That makes those window files depend on the main frame, which tangles them together. Each window's file should stand on its own, and the main window should own its own menu handlers.

Right now UlmarFrame::OnJournal lives at the bottom of the journal window's file. That is the only reason this file includes UlmarFrame.h. The header itself says OnLineScan lives in ScanDialog.cpp and OnLineMonitor in MonitorWindow.cpp. MonitorWindow also holds an UlmarFrame pointer, just to read LastScanFindings and to call ShowError and MonitorClosed. I want to move all three handlers into the frame's own file. Its header comments then become "the windows the menu opens", and the monitor talks to a small MonitorHost interface that UlmarFrame implements.

For the journal file the job is simple. I move OnJournal unchanged, including the FindWindowByName lookup and the IsBeingDeleted guard, and drop the UlmarFrame.h include. I should still check whether anything else in this file uses the frame. The frame's file then needs JournalWindow.h. A useful test is that opening the journal twice raises the first window instead of making a second one. The file should also compile without the frame header.